The card-patching tests only exercise hand-picked edits, so nothing shows that patching still holds up when address fields hold awkward text. That means separators, backslashes, line breaks, '=', quotes, tabs, non-ASCII letters, empty values, or a street that wraps the old one. We want a property test over every test card that edits fields at random. Each patched card must read back exactly the requested fields, and every other line must stay intact. This would catch escaping and folding mistakes before real contacts are damaged.

Right now the property tests around PatchCard check narrow cases. One of them is UnchangedFieldsGiveTheTextBackByteForByte, which expects an untouched card to come back byte for byte. Helpers such as ReadFields, Unfolded and ExpectUnmappedBlocksKept already exist, and AllTestCards gives the corpus. What is missing is pressure on the escaping and line-folding paths. A value with a ';' inside a structured address, a trailing backslash, an embedded newline or an '=' near a quoted-printable soft break could round-trip wrongly, and no current test would notice.

I'll write a seeded generator. Using std::mt19937 with a fixed seed keeps any failure reproducible, which a fuzzing harness or a time-based seed would not. Each value joins zero to five pieces drawn from a list. The list holds the dangerous characters, some non-ASCII letters such as "é", "ß" and "Köln", and fragments that look like real components, such as "+41", "tel:", "Postfach 12" and "Flat 4". Those fragments let the patcher's logic for keeping existing components run, not just the logic for replacing them. For each card I run 300 rounds. In each round every field has a one-in-three chance of being replaced. In one round out of four, kStreet becomes a new value followed by ", " and the original street. That targets the case where part of the old street survives around a new one.

The test checks two things. ReadFields on the patched text must equal the requested fields exactly. This includes empty strings and leading or trailing blanks, which might expose normalisation the reader applies. Second, ExpectUnmappedBlocksKept must confirm that the unmapped lines survive. I use ASSERT_EQ so the whole test stops on the first mismatch and prints the card name and patched text. Only the include of random is needed besides the test itself.